The main window lacks its start-up, close-lock and notification-area behaviour. Nothing happens on first activation. Minimising does not hide the window to the tray. The tray icon does not respond to mouse messages 514, 515 or 517. The tray menu's restore and quit items and the program menu's end item are not wired to anything. The close button is not locked through the system menu either. This should work like the rest of the ported window. It must also cope with desktops that have no notification area, where the window must not vanish with no icon to bring it back.

Today frmMain sets up its pages, menus and timers through setDesignState, layOut and wireNavigation, and the constructor ends there. It has no activation handler, nothing reacting to resize or minimise, and no hook into Qt's close, change or show events. The context passed in has no tray, so the window cannot ask for an icon or listen to its clicks. The close-button lock and system menu exist in the engine as CloseButtonLock and SystemMenu, but this window owns neither.

I'll model the behaviour on the other handlers, as public Form_Activate, Form_Resize, Tray_MouseMove(message), mnuRestore_Click, mnuQuit_Click and mnuEnd_Click. Tests can then call them directly, the way they already drive Command and Timer handlers. A TrayMessage field records the last message number. The Qt overrides (closeEvent, changeEvent, showEvent) just forward to those handlers. The tray enters through frmMainContext as a nullable TrayIcon pointer, defaulting to none, so existing callers still build. A null pointer means no notification area. canHide() should then refuse, so minimising leaves an ordinary minimised window rather than hiding it.

activated_ guards the one-time start-up (loadSteps, with reportLoadError for failures), since activation fires repeatedly. quietMinimise_ separates our own minimise from the user's. closeLock_ is built from systemMenu_, so systemMenu_ must be declared first for initialisation order. The constructor gains a wireTray() call after wireNavigation. The window test gets a ScriptedTray to pass in. The tests should pin down several things: start-up runs once across repeated activations, and the close button is refused while locked. Minimise hides only when a tray exists. Each of 514, 515 and 517 does its own thing, and restore, quit and end behave distinctly.